The view class handles everything itself: commands, the open record's path and summary, and the whole unsaved-work and recovery machinery (timers, flags, copies). That makes it hard to follow and hard to test. The record state and the unsaved-work handling should each live on their own. The view should keep running the commands, and behaviour should stay exactly as it is.

MarkReportedToRegistry reads the view's own m_strRecordPath and m_unsaved directly. If the record is missing, is a different file, has unsaved work or is read-only, it first reopens the file. After saving, it reports success only when nothing is left unsaved and the file's stamp has changed. Elsewhere in the view, the path and summary are moving into a session object (m_session). The unsaved flag, timers and recovery are moving into a keeper (m_work) that reaches back into the view through a form interface. Once that happens, these fields no longer exist on the view. So the function has to read the path through m_session.path() and the unsaved state through HasUnsavedWork().

I'm not exposing the keeper's internals here, because a single query keeps the meaning "there is work not yet on disk" in one place. The logic stays the same. The path comparison still goes through QFileInfo, so a differently spelled path to the same file still matches. A failed or cancelled save still returns false. A test should pin three things. An open, modified record gets reopened (after the usual save questions). A read-only record gives the information prompt. A successful save returns true only when the file stamp actually changes.